When a termination signal such as SIGTERM, SIGHUP or SIGINT reaches the program during start-up, before the main window is up or while a start-up dialog is open, it is not reliably honoured. The program should end as soon as it can, just as it does through the main window's close box, so that an outside request to stop always works.

Today main builds the QApplication, runs PrepareApplication and reads the stage files from the command line before it creates the EndingSignals object and connects Received to EndFromOutside. A signal in that window is probably handled by the default action, killing the process outright. A signal that arrives while a box inside StartUp is waiting may close that box, but any quit asked for before app.exec starts is probably lost, so the event loop would run on. I want the signals caught first, before QApplication exists, then the watcher and its connection set up, and only then the rest of the start-up. How catching so early records a signal needs a look.

After catching, I check EndingSignalCame twice. Before StartUp, if a signal has come, main returns at once. After StartUp, if a signal came while a box waited, I queue a quit with QTimer::singleShot(0) rather than returning straight away. That way the loop runs and ends along its usual path, and stage files not yet added are kept for the next start. A test should send SIGINT alongside SIGTERM and SIGHUP.